The scenario packer's command line has no way to print its version, and a usage mistake gives only a bare message. It also reads its options on its own, so the inspector may treat the same input differently. Both tools should accept --version, show the usage lines and a pointer to --help after a usage error, and read options by shared rules.

Today the autore header defines its own ErroreUso as a subclass of std::runtime_error. Its leggi_opzioni walks argv with hand-written branches: it handles "--", needs a non-empty value after -o, --route, --train and --starting-point, and throws for an unknown option. The inspector has a second copy of the same class and reader. Their behaviour can drift apart, and the --help text repeats each option by hand. I want a single piattaforma reader in platform/opzioni.h, driven by a table of options. Each tool aliases ErroreUso to piattaforma::ErroreUso, so callers that already catch autore::ErroreUso still work.

The header gains a versione flag and testo_errore_uso, which formats the message, the usage lines and a pointer to --help. The comment on leggi_opzioni now says no sources are required with --help, --version or --starting-point. The main program probably needs to print the version and to use testo_errore_uso when it catches a usage error. Tests should cover --version alone, --version given with sources, an unknown option producing the error text, and a missing value, which may now be reported in different wording.